The growing hash table requires every slot to store low bits of its key's hash, because that hash is the only way a slot's place is found, both on insert and when old slots are moved after growth. For tables that must hold one slot per shingle, this makes every slot larger than needed. Callers should be able to keep smaller slots and supply the hash from their own data when inserting.

Today `insert` places the new slot with `place(slots_, slot)`, which computes the start position from `slot.hashBits() & mask` and probes linearly to the first free slot. The same `place` runs on up to two occupied old slots per insert while a grown table is still moving entries over. So a slot type must carry its hash bits. The near-repeat folds want a slot that is only a class index plus one, with the full hash kept in a separate vector of folds. Such a slot cannot answer `hashBits()`.

I will add an `insert` overload that takes a callable `hashOf`, and make `place` take the hash as a parameter rather than read it from the slot. The old `insert` then forwards with a lambda that returns `hashBits()`, so existing callers keep their behaviour. The subtle part is the incremental move. Slots still in `old_` are also re-placed during an insert, so they need their hash from the same `hashOf`. The caller has to be able to give it for any slot it has put in, not only the new one. The folds code can do this because a fold is appended to `folds` before its slot is inserted. Lookup already takes a matcher, so I probably do not need to change it, but I still need to check how `find` picks its starting position. Tests should repeat the many-growths and few-places fillings with hashes supplied at insert time and zero stored bits, and check that every key is still found through each growth.